The app always reads and writes its normal settings file, and there is no way to get a picture of the main window without opening it by hand and capturing it. A screenshot script needs to start the app against a separate settings file, have it save an image of the window to a chosen path, and then exit with a status showing whether the save worked. It should also leave the user's real settings untouched.

Right now main builds the MidiSystem and passes TForm1 the settings path from korvel::Configuration::FilePath, resolved from /proc/self/exe. After that it shows the window and goes into the signal/socket setup and the event loop. Nothing lets a caller change that path, and nothing lets the app capture itself. I'll read two options from QApplication::arguments(), each one a flag followed by a value. A small lambda returns the next argument, or an empty string when the flag is missing or comes last. An empty --settings falls back to the existing FilePath. I'm doing plain indexOf parsing rather than QCommandLineParser because it is enough for two optional values and keeps main short.

For the screenshot, I start a single-shot timer of 700 ms after show(). A grab taken straight away could catch the window before it has laid out and painted. The timer is tied to the window as its context, and it calls QApplication::exit with 0 or 1 depending on whether the save succeeded, so the script can check the exit status. For the image to look consistent, the form probably needs a fixed starting size and a stretch at the bottom of its column. A test should check that a missing flag value is ignored, that the file appears at the given path, and that a write to an unwritable path exits with 1.